When a YMODEM sender's data stop before the file length its header announced, the receiver already flags the file as a protocol error and logs a receive failure. However, it never tells the sender to stop, so the two sides can end up disagreeing about how the batch went. The receiver should cancel the transfer so that both ends stop cleanly, and a test should cover this case.

In xpReceivePrim, when the transfer reaches end of file with P.FileOffset still below P.SavedFileLength, the receiver sets psProtocolError, calls apProtocolError with ecProtocolError, and logs lfReceiveFail. Nothing goes back over the line, though. The sender probably just carries on with its end-of-file handshake or the next batch header and never learns that the receiver refused the file. I will call xpCancel(P, D) right after apProtocolError inside that branch. The receiver already has a helper for aborting a transfer, and this reuses it instead of adding a new negative reply. That branch is the one place where the short file is detected, so it is the right point to cancel.

For the test I will swap the sender's ReadBlock for one that stops at 2048 bytes of a 10000-byte file. It sets the end flag on the block that reaches 2048 bytes, and after that it returns zero with the end flag set. The receiver should finish with ecProtocolError and log only lfReceiveStart followed by lfReceiveFail. The sender should finish with ecCancelRequested, which shows that the cancel reached it and ended the batch. I will also make sure that both sides finish within the pump timeout.